The PHP gateway mangles text that GBK cannot represent. An emoji stored in a VARCHAR comes back as "?", so '中😀文' is read as '中?文'. Arabic, Hangul and CJK Extension B characters would probably suffer the same way, and a WHERE clause or LIKE pattern using such text cannot match. Every character should survive the trip both ways, through the wire tests and the CLI, and queries filtering on such text should find the rows. Also, an unknown operation posted without a HandKey should be refused at the gate with "~HandKeyErr~".

Today the wire tests pin the lossy behaviour. TextOutsideGbkAndValuesThatLookLikeTags inserts '中😀文' and expects '中?文', and the CLI test CharacterOutsideGbkBecomesQuestionMark expects "a?b中". The cause is the encoding used between the gateway and the client. GBK has no code points for emoji or Extension B ideographs, so conversion replaces them with "?". The same conversion applies to query text going in, so a literal in WHERE is degraded too. My fix is to use GB18030 on the wire. It is a superset of GBK that covers all of Unicode, so existing GBK clients keep working while nothing outside GBK is lost. Forcing UTF-8 instead would be simpler but would break clients that expect GBK bytes.

The tests should pin the full round trip. The wire test inserts '中😀文 한 ع 𠀀' and expects it back unchanged. A COUNT(*) with that same string in WHERE must return "1", which shows the inbound direction works as well. On the CLI side I compare the output against Batch(db, q) for a plain select with a '𠀀' literal, an equality filter on a mixed string with Arabic, Hangul, Extension B, ✓ and €, and a LIKE '%한국%'. Four-byte GB18030 sequences are the edge case most likely to break any code that assumes 1–2 byte GBK characters, including the tag framing.

The gate check also needs a look. Posting Opt=Q with no HandKey should yield "~HandKeyErr~" before any operation dispatch. With the correct HandKey from StackValue("KELVO_STACK_HANDKEY"), an unknown operation should still come back as a <KelvoErr> answer.